The till does nothing with the cash drawer behind the receipt printer. A cash sale, a cash return, a cash top-up, a member withdrawal, or cash income or expense should open it once the booking is saved, before the receipt prints, and whether or not a receipt is wanted. WeChat and account payments must leave it shut, and so must a booking that is refused, stopped or fails. A cashier with permission needs F8 to open it by hand, with a reason. Every opening should be logged with its result, and the log should be filterable to openings with no document behind them.

Today ReceiptPrinter::pulse(label) queues the drawer pulse and returns an id, but the caller cannot learn how that pulse went. The worker thread emits finished straight from its own context. The only thing connected to it is delivered(), which just counts. To log an opening as "已发送" or "发送失败：" plus the reason, the code that queued the pulse needs that pulse's outcome, on the GUI thread, where it can write to the shop database.

One option is to have callers listen to finished and pick out their id. That is fragile, because any other listener, such as the receipt notice or a test waiting for idle, could react before the log row exists. Instead I give pulse an optional Done callback, kept in a QHash by job id. The worker emits a new ran signal. That signal reaches delivered through a queued connection, so delivered runs on the GUI thread. There it takes and runs the pulse's callback, counts the job, and only then emits finished. So finished keeps its promise of arriving on the GUI thread in run order, and the drawer log is written before anyone else hears about the job. stopWorker also clears the pending callbacks, so none outlive the worker. Jobs failed because the printer was unreachable go through the same ran path, so a refused pulse still gets its callback.

The booking windows must pulse only after the posting commits. They pulse only for cash: cash sale, cash return, cash top-up, withdrawal, income and expense. A WeChat sale, an account sale or a WeChat top-up never pulses. Nothing pulses when the cashier answers No, when a withdrawal is stopped because the balance dropped underneath it, or when the commit fails. Probably each window already has one post-commit point where the receipt is queued, and the pulse belongs just before it, even when the receipt checkbox is off. A manual F8 opening needs the "打开钱箱" permission, a drawer configured for this till, and a non-blank reason from an input box. Cancelling the box does nothing. Focus has to come back to the search field afterwards.

When the printer refuses, the receipt notice should now carry a second line, "钱箱未打开：" followed by the reason. The drawer log row's result should read "发送失败：" followed by the same reason.

The tests pin this down. A data-driven test runs every booking kind and checks how many pulses and receipts occur and how many rows land in XSYW_QianXiangJiLu_SJB. The pulse must be the first printer event, on pin 2, lasting 100 ms. At the moment of the pulse, a second database connection must already see the finished ledger. The log row must be marked automatic and carry the right reason, operator and date, and a document number. A second test covers the three no-commit paths and checks that the ledger is unchanged and that there are no pulses, receipts or log rows. A third drives F8 on the return till through permission, missing drawer, blank reason, cancel, and a real opening on pin 5. It also checks that the log window's prompt counts total openings and those with no document, before and after ticking the "无单" filter.

init() now clears the print handler and registers printing again, so each test starts with the real routing. The existing refused-printer test installs a drawer and expects the two-line notice and the failed log row.